Every front end that follows a transfer has to reach through the session to its transfer engine today. That covers the transfer panel, the command-line progress display, the main window, the test fixtures and the benchmark. Each one connects to the engine's signals and sets its pause and reply timeout there, and the main window exposes the engine for this. Front ends should follow and tune a running job through the session alone, so the engine stays an internal detail of it.

Right now RadioSession owns a TransferEngine and listens to two of its signals. On partRead it applies the part to the document only when m_applyParts is set, and returns early otherwise. On transferFinished it sets the document baseline after a successful non-AutoSelect job, when m_applyParts is set. Everyone else connects straight to the engine through session.engine() or MainWindow::engine(). The timing knobs are set as engine().setPauseMs and engine().exchange().setReplyTimeoutMs.

I want the session to be the single face of the radio. It should re-emit transferStarted, portOpened, slotChanged, recordStarted, partRead and transferFinished with the same arguments. For the four plain ones I can connect signal to signal. partRead and transferFinished already go through lambdas, so I emit from inside those. The order matters there. partRead must be emitted whether or not m_applyParts is set, so I turn the early return into an if block. Both lambdas emit only after the document is updated, so a listener sees the applied part and the new baseline. I'll also add setPauseMs, pauseMs and setReplyTimeoutMs that forward to the engine, since the CLI options and the test fixture need them.

After that I move the callers over: TransferPanel, CliContext::configure and run, MainWindowFixture, the benchmark and the tests. Then I drop MainWindow::engine(). Whether RadioSession::engine() itself can go still needs a look. The existing tests keyed on slotChanged and partRead should keep passing through the session. A test worth keeping in mind would check that partRead still reaches listeners when parts are not applied.